A replay of a .rays sequence today always runs the whole sequence from the first frame. There is no way to pick out a stretch of it, and the outputs get a generated, tick-based name that is hard to tell apart later. Users want to start at a chosen frame (--first), read only a given number of frames (--count), and name the run (--name) so its log and related outputs are easy to find. When the count reaches past the end, the run should simply stop at the end. Progress should count only the chosen frames.

The reader plays every frame, counts from the start of the file, and leaves the output name to the processor's tick-based log name. The command line now carries a first index, a frame count and a run name in VyRunOptions. The reader has to honour them. It should seek to the first index and stop when the count runs out or the sequence ends, whichever comes first. It should also report progress against the chosen span, not the whole file. The log file should become VyProc_<name>.csv in the output directory. Its base path is probably the output directory joined with the name.

I keep the frame ids and the run numbering apart. The processor still numbers rows from 0 within the run, but each frame keeps the id it has in the file. That makes a partial run traceable back to the source. Clamping the count at the end of the file is simpler than rejecting it, and the user plainly wants "up to" that many frames.

The test should build a five-frame sequence and choose first 3, count 10, name "day2". It checks that basePath is the output directory plus "/day2". Before reading, progress should read "frame 0 of 2". Once the processor has drained, the reader is done, framesRead is 2, processed is 2 and nothing is left in work. The log is VyProc_day2.csv, and its rows carry run numbers 0 and 1 with the ids 103 and 104 of indices 3 and 4. Stdout is captured around construction and processing to keep the output quiet.